The comment on the function that puts a regular file where a non-file entry stands says a folder is swapped with the new file in one step. It does not say where the folder ends up if the process stops right after that swap. Callers need to know this so they can clean up after a crash.

For a folder, the function exchanges the folder's name with the new file's in one step, so the path never stands empty. The folder then sits under the new file's temporary name until it is moved on to `aside`. If the process stops between those two steps, the folder stays under the temporary name, not at path and not at `aside`. The comment's promise that "the name is never empty on the way" still holds, but it hides this leftover. I only extend the doc comment. The behaviour is right, and the exchange is still the better path because it never leaves the name empty. The caller in the user-defaults code now also clears stale temporary files beside the `.bad` name.

Whether that cleanup removes a folder left under a temporary name, and not only regular files, still needs a look. A test with a kill step right after the exchange could pin this down. It should show that the folder survives under the temporary name, that path holds the new file, and what the next start does with the leftover.